A station whose job has stopped keeps sending heartbeats, and the fleet still treats it as a live member of the campaign. The heartbeat should say whether the station's job is running, so that an idle station shows as left and a running one shows as present again.

Today FleetStore::Heartbeat takes only the station id, its phones and the finished out-pointer. It refreshes heartbeat and phones and returns whether the campaign is finished. Nothing in it says whether the station is actually working, so a station that has stopped its job but keeps beating looks exactly like one that is dialling. I am adding a bool active parameter, placed before the finished out-pointer. The heartbeat SQL binds it as $3 and sets left_at to NULL when the job is active. When the job is not active it uses coalesce(left_at, now()), so the first moment of leaving is kept rather than pushed forward on every beat.

I prefer this to a separate "leave" call because the heartbeat already runs on a fixed period. Folding the state into it means a missed leave still heals itself on the next beat, and a restart clears left_at by itself. Every caller of Heartbeat needs updating; the worker that sends beats probably passes whether the engine is running. Tests should pin down three things. An inactive beat sets left_at once and keeps it across later beats. An active beat clears it. The finished result and the Refused case for an unknown station behave as before.